When a capture or feed runs from r57cli, the desktop gets no notification, while the GUI can raise one. The command line should post the same desktop notification on the session bus and wait for it to go out, since the process may exit right after.

Today the Qt module's entry table and this header cover two things: opening a display grab for a monitor and printing a picture. Both are loaded on demand so commands that need no Qt skip its start-up cost. Desktop notifications need Qt's bus too, so they belong in the same module rather than linked into r57cli. I'm adding one more entry beside printPicture, taking a ports::NotificationKind, a summary and a body, with the port's header included here. Unlike the GUI, where BoardWorkflows keeps a BusNotifier with queued delivery inside a running event loop, the command line may end as soon as the workflow returns. So the call has to wait until the message is delivered, and do nothing when no service answers.

Around it, the module's table gains a notify pointer. WorkflowSession::ports passes a notifier into capture::WorkflowPorts, and run() registers the module's services more broadly than the display grab alone. That notifier is probably an adapter that loads the module lazily, so commands that never notify don't pay for Qt. Tests should check that a capture through the CLI session calls notify with the expected kind and text, and that a missing bus service leaves the exit code unchanged.